The Failure value the client library returns carries a status and an errno beside the line and the reason. The status duplicates the function's return value, and the errno only matters for out-of-memory or socket errors. That makes every failure awkward to build and report. Failure should describe only why a file was refused: its line and the reason in words.

Today the command-file parser fills a four-field Failure: the status, an errno, the line number and a constant reason. The status is the same value the function already returns (kStatusUsage or kStatusFailed). The errno is only set for the out-of-memory case, as ENOMEM. In the header, Failure is now cut down to line and reason. Find no longer reports through it: it returns the socket's errno, and target parsing moves to the front end. So this parser has to build Failure from just those two fields.

For the out-of-memory case I set line to 0 and keep returning kStatusFailed. Callers already branch on the return value, so ENOMEM in the struct adds nothing. The NUL-byte and line-too-long cases keep their number and reason text, and they still return kStatusUsage. Callers that read failure.status or failure.error still need a look and must switch to the returned status. A test should check that a NUL byte and a 2046-byte line each report kStatusUsage with the right line number.